An offline bounce of the same MIDI does not come out the same twice. Each note's small variations are random, with no way to fix them, and the block size changes the result. Renders should be able to repeat exactly, so tests and exports can compare audio sample for sample.

Right now the voices draw each note's variations from a source I can't seed. Nothing ties the draw to the processor instance either, so two instances on different audio threads could share the same generator. I'll give TollvaneAudioProcessor its own juce::Random, noteRandom, and hand it to every BellVoice through setRandomSource. The constructor reads TOLLVANE_RANDOM_SEED once and keeps it in an optional heldRandomSeed. When it is set, prepareToPlay reseeds from it, so every prepare starts from the same point. When it is unset, nothing is reseeded and playback stays as random as before.

Block size is the other cause. JUCE's synthesiser acts early on an event that comes less than 32 samples after the previous one, so I'll set a minimum subdivision of 1, strict. I also have to document the variable in the render host's help. Tests should bounce the same MIDI at two block sizes under a fixed seed and srand, then expect no sample to differ.